Once a serial port can be chosen by its device name rather than only by a number, nothing on the main window tells the user which device is actually in use. Hovering over the status bar should show "Serial port: " followed by the current device. It should stay correct after a different port is chosen and saved.

The clock status bar today only holds its numbered panels and the clock timer, and it offers no tooltip. The device in use belongs to the serial link, and it can change whenever the config window saves a new choice. A tooltip set once at startup would therefore go stale. Updating it on every save would tie the config code to the status bar. Instead I give the bar a device-source callback, to be supplied elsewhere (probably the main window, from the link's device()). I override event() so that on QEvent::ToolTip the bar sets its tooltip text just before Qt displays it, then hands the event on to QStatusBar::event.

With no source set, the bar leaves its tooltip untouched. The header needs the override declared, a std::function member and a setter. The QEvent include goes here. A test should pick a port by name in the config window and save it. It should then send a QHelpEvent of type ToolTip to the bar and check that the tooltip reads "Serial port: " plus that by-id path.